When a batch stops at a file that cannot be read, the error box tells the user something went wrong, but the file list does not clearly point at the culprit. An earlier selection may still be highlighted, and in a long list the failing entry can sit below the first screenful. While the box is up, and after it closes, the failing file should be the list's only selected entry and should be scrolled into view. This matches how the class library's list behaves and lets the user find and fix or remove the bad file without searching.

The failure test currently drops four files, two of them broken, and runs two rounds. The first stops at b.png. The second removes b.png and stops at d.bmp. Each round checks only that one error box appears and that the output folder holds the files written before the failure. Nothing checks what the file list shows, so a leftover selection or an off-screen failing entry goes unnoticed.

Part of the cause is in TListBox::SetItemIndex. It calls setCurrentRow, with NoUpdate when the list is multi-select and ClearAndSelect otherwise, and stops there. The class library's list scrolls the new item index into view whether or not the control is shown, so code that sets ItemIndex to point at an entry expects it to become visible. I will add a scrollToItem call to SetItemIndex and note in the header that setting ItemIndex scrolls the entry into view.

I prefer that to scrolling only from the batch's failure path. Every caller that sets ItemIndex then gets the behaviour the class library promises. Because NoUpdate leaves the selection alone in multi-select mode, the batch's failure handling still has to clear any earlier selection and select only the failing entry. I need to check whether it already does that, and where, so that the state is right before the box opens and not only after it closes.

Three edge cases go into the test. The first is a stale selection: before each round I select entry 0, which must give way to the failing entry. The second is an entry outside the first screenful. A third round drops twelve more good files named ca.bmp to cl.bmp. They are expected to be written before d.bmp, so the list probably keeps names sorted, and they push d.bmp down. The third is the long temporary paths, which run past the list's right edge. For that reason the in-view check compares only the top and bottom of visualItemRect against the viewport height.

The test needs to look at the list while the error box is showing, not only afterwards. I will pass a callback to Start that records whether the failing entry is already the sole selection at that moment. The fixture's Start probably needs an overload that accepts such a callback, and that needs a look.

Each round gets a SCOPED_TRACE naming the failing file. One helper asserts four things: SelCount is 1, Selected is true for the failing index, ItemIndex equals that index, and the entry's rect lies inside the viewport. The helper runs once inside the box callback and once after Start returns. The rounds are listed as rows, each with the file to remove, the files to add, the expected failing file and the expected written files. The existing expectations on the box kind and the output folder stay as they are.